The built-in model's metrics currently depend on the loop's sample period T. Running the same trajectory at T = 2 instead of T = 1 doubles IAE, total control, settling time and the other time-valued results. Divergence, meanwhile, is already reported per model hour on the assumption of 60 s per row. For the built-in model, every time-valued metric should instead be in the model's own minutes, one per row, whatever T is. Disturbance windows and the maintenance start should still be given in the loop's time. The units reported in summary.json must say so. Transfer-function runs keep measuring in recorded time.

Right now `compute_metrics` builds the set-point-in-force trajectory if asked, then measures everything against `time` as recorded. It does that for both the built-in model and a transfer function. So for the built-in model, times and rectangle-sum integrals are in recorded time, which is T per row. The PE statistics are a different case. The `divergence` unit calls itself "% per hour of model time (60 s per row)", so it already treats a row as a model minute. That mixes two time bases in one summary, and it makes the built-in model's results change with T even though the model advances one minute per row. Comparing runs across sample periods then means nothing.

I want one time base for the built-in model. Rather than threading a scale factor through every step, induction, disturbance and band calculation, I'll convert the inputs up front. I'll move the existing body into an inner `metrics_of` in an anonymous namespace, forward-declared so `compute_metrics` can call it. For the built-in model, the wrapper builds a `minutes` column equal to time / T and passes a `sample_period` of 1.0. It also rescales each disturbance window's start and end, and `maintenance_start`, from recorded time into minutes. The transfer-function path hands the original time and options straight through, so its results don't change. Doing the conversion once at the entry keeps the metric code ignorant of which model produced the rows, and it avoids touching each helper.

The set-point-in-force computation stays in the wrapper, ahead of the conversion. It calls `setpoint_in_force(schedule, time(i, 0), ...)` with recorded time, which is right because the schedule is expressed in the loop's time.

There is an edge case around T itself. If `sample_period` is zero, negative, NaN or infinite, dividing by it is meaningless. In that case I'll use the row index as the minute and leave the windows and maintenance start unscaled, since there is no clock to convert them by. That matches the idea that a row is a model minute even when the loop's time stands still.

The units have to follow. `metric_units()` becomes `metric_units(bool builtin_model)` and returns one of two tables. The recorded table holds the existing recorded-time units plus `runaway`, and drops the PE metrics that only the built-in model has. The model table states model minutes for every time-valued entry and gives divergence as "% per model hour", without the 60 s wording. `metrics_json` then emits whichever table applies instead of filtering one table with `builtin_model_metric`. The header comment for `compute_metrics` should spell out the two time bases and that options are in recorded time. The `divergence` field comment becomes "per model hour (a row is a model minute)". The header's old mention of metrics_units.csv probably points to another caller of `metric_units()`. Every caller needs a look and an explicit argument, and a single CSV of units may no longer fit two tables.

The test should take one trajectory and run it at T = 2, with the maintenance start and disturbance window given in that loop's time, then at T = 1 with those values halved. It should require identical `metrics_json` output from the two runs. At T = 2 it should check concrete values: IAE 0.6, total control 12, first step at time 2 with settling time 3, and the disturbance spanning 4 rows. It should check that the `settling_time` unit reads model minutes. Finally, it should run the same inputs as a transfer function at T = 2 and confirm IAE doubles to 1.2, which shows the recorded-time path is untouched.